When the player refuses a package, the one-line error it prints before any window opens can break. A package name whose bytes are not valid UTF-8 reaches the console as raw bytes, and the console decodes them however it likes. Each invalid byte sequence in a refusal line should appear as U+FFFD. A libarchive message that already ends in a line break should still give exactly one line. Both cases need test coverage.

The refusal test in PlayerWindow runs the player as a child and checks the exact line it prints for each bad package: a bomb, a FIFO, a directory. Those lines go through escape_control_characters. Today that function leaves invalid UTF-8 bytes as they are, so a path like "\xff\xfe.qspkg" would reach the console unchanged. The fix belongs in the escaper itself. It should write one U+FFFD for each maximal invalid subsequence, the same rule to_valid_utf8 follows, because every caller then gets it for free. Running to_valid_utf8 separately at each print site would do the same job but would be easy to miss. The helpers header that the test includes is now named support/child_run.hpp, so its include has to follow that name, as the other test files do.

I want two new cases pinned down. The first is a missing file whose name is not UTF-8. It should print "cannot open" with each of the two bytes shown as its own U+FFFD, followed by "No such file or directory". The second is a zip whose manifest entry claims one more uncompressed byte than it holds. libarchive then reports "ZIP uncompressed data is wrong size (read 40, expected 41)" with a line break of its own. The test checks the exact expected line with a single newline, so whatever trims libarchive's break still needs a look. The escaper's unit tests should also cover overlong and surrogate sequences.